The test host can only feed a plugin 8-bit RGBA inputs built from an Image. Deep-colour hosts hand plugins float textures whose values may fall outside 0..1 and may include NaN and infinities. The effects need to be exercised against such inputs, for example to check the new non-finite guard in the assembled shaders. That cannot happen while every input is clamped to bytes. The host should be able to create a float input in half or full precision from a top-row-first block of premultiplied RGBA values, and to replace those values later. The values must be stored exactly as given, with no padding.

Today InputTexture only comes from an Image. fromImage checks the padded hardware size against GL_MAX_TEXTURE_SIZE and throws HostError if it is too big. upload premultiplies the pixels, builds the hardware-size texel block with magenta padding, and either allocates GL_RGBA8 storage with linear, clamp-to-edge, single-level sampling or does a glTexSubImage2D for update. No path reaches a float internal format, so values like 2.5, NaN or -Inf never get to a plugin. That matters because the main program now includes a non-finite guard ahead of the safe-math block, and I want inputs that can actually carry non-finite values.

I will add a static fromFloats taking width, height, a vector of floats and a FloatTexels choice of RGBA16F or RGBA32F, plus an updateFloats that replaces the values. For a float input I keep the hardware size equal to the picture size. Padding exists for the power-of-two and maxUV checks on Image inputs; a deep-colour host would not pad, and filling padding with magenta floats would only muddy the picture. I will not convert the floats into an Image. That would clamp them and defeat the purpose.

To avoid three copies of the same logic I will pull two things out of fromImage and upload into anonymous-namespace helpers. One is checkTextureSize, which runs the GL_MAX_TEXTURE_SIZE query and throws the same message. The other is setInputSampling, which holds the five glTexParameteri calls. All inputs then get the same size check and sample the same way. uploadFloats mirrors upload: a nonzero internal format allocates with glTexImage2D and then sets sampling, and 0 means sub-image replacement of the existing storage. updateFloats passes 0, so the format chosen at creation stays in place.

The caller gives the values top row first, as the header comment will say. GL row 0 is the bottom, so I copy the rows reversed into a scratch vector with memcpy per row. Before that I check that the value count is exactly width*4*height and throw HostError otherwise. That check covers a short vector to updateFloats too, since width_ and height_ are fixed. A zero width or height throws before any GL call. The size check takes uint64_t, so the uint32 arguments widen cleanly. I bind to GL_TEXTURE0 and unbind afterwards, as upload does. Passing GL_FLOAT with GL_RGBA16F lets GL round to half; 0.1 will not survive exactly there, which is expected.

The header needs the FloatTexels enum, the vector include, the two public declarations and the private uploadFloats. Its top comment should say that float inputs keep values as given, non-finite included, and have no padding. Nothing else in fromImage or update changes in behaviour. The message text and sampling stay the same, only moved.

A test should loop over both formats. It should build a 2x2 input whose top row holds NaN, +Inf, -Inf, 2.5 and then 0.1, read it back with glGetTexImage as floats, and check that these values land in GL row 1 and the zeros and ones in row 0. 0.1 gets a small tolerance for half floats. It should check that description() reports hardware size 2x2, that updateFloats on a 0.5-filled texture gives the same readback, and that updateFloats with 12 values throws HostError.